The play command only takes local files today. Passing an address (http:, https:, ksfhttp:, ksfhttps:) does not work the way it does in the window, which starts playback once the head, the tail and a few seconds of audio have arrived. Recordings behind a login cannot be played at all. I want play to open addresses the same way, show buffering on the status line while it waits, and end with exit status 1 and the reason when a download fails. It should accept `--user NAME`, asking for the password on the terminal or reading it from standard input with `--password-stdin`. The log should not carry the address exactly as typed.

Right now `Run` parses the options, logs `o.file` verbatim in the "Act: qebplay play" line, and calls `document.Open(o.file, &rec)` straight away. Any failure there goes through the `COneErrInfo` recorder and the WAV-output check. Nothing distinguishes an address from a path, so an address simply goes to the file opener. There is also no way to pass a user name, and no way to notice a download that fails after playback has begun.

The window does not open addresses with the synchronous `Open`. It opens them asynchronously and waits until enough of the recording has arrived. So instead of pushing addresses through `Open`, I branch on `RemoteInput::IsAddress(o.file)`. For an address I call `document.OpenAddress` with the options built by `RemoteInput::MakeOptions`, passing a completion callback that records done, ok and the reason. Then I pump the `LoopDispatcher` with `RunUntil` until the callback has fired. The loop has to run, because the download and the buffering status live on it. If `OpenAddress` or `MakeOptions` refuses straight away, or the completion reports failure, the command prints "qebplay play: " and the printable reason, and returns `kExitFailure`. Local files keep the existing `Open` path and its WAV-output diagnostics unchanged.

A download can also fail after the open has succeeded, while playing. The document reports that through its listener, so `PlayListener` gains a `PresentError` override that collects the texts. After the play loop ends, and after the signal check so that an interrupt still returns 128 plus the signal number, each collected error is printed and the exit status becomes failure. This is what gives a broken download exit status 1 with its reason, rather than a quiet normal exit.

For credentials, I keep the option handling in a small `RemoteInput` piece that plays hand items to, so the rules stay in one place and other commands can probably use them too. `TakeOption` consumes `--user` and `--password-stdin` and reports a problem through `Usage`. It sits before `sound_options::Take` in the chain. Once the single file is known, `CheckOptions` validates the combination against it. It probably refuses `--password-stdin` without `--user`, or a user with a plain file; I still need to settle the exact rules there. With `--password-stdin` nothing is asked on the terminal, which matters for scripts and tests. The log line now uses `URLParts::Redacted(o.file)`, so anything embedded in the address is not written out as typed.

I still need to look at how `OpenAddress`'s callback behaves when the document is torn down mid-wait. I also need to check whether `RunUntil`'s timeout of 1000 returns early when the predicate turns true. My outer `while (!done)` guards against it returning without `done` set.

End-to-end tests need to feed the password on standard input and must not hang if the open never completes. So `ProgramRun` gains an `Options` with an input file, defaulting to /dev/null, and a `timeoutSeconds` limit after which the child is killed with SIGKILL. The tests should pin down several things. An address with `--user` and `--password-stdin` plays to the null or WAV output and exits 0. A failing download exits 1 with the reason on stderr. A bad option combination gives usage. The log does not contain the address as typed. A stalled server ends in a killed run rather than a blocked test suite.